The test where two runs append to the grid stats table at the same time does not actually prove that they ever overlap. Each forked child might finish its appends before the other one starts, so the locking path could go untested and the test would still pass. I want the test to guarantee real contention: both runs should be blocked on the table's lock at the same time, and the test should confirm this before checking that every row survived.

Right now the test writes an initial table and forks a "left" and a "right" child. Each child calls WriteGridStatsTable in append mode kRuns times, and the parent then waits for both and checks the rows. Nothing coordinates the two children. A fast child can finish all six appends before its sibling is scheduled, and then the test says nothing about concurrent appenders.

My plan is to have the parent hold the output lock on the path while it forks, using the OutputLockHolder helper from the test support. That way neither child can start writing. Each child also needs a way to report that it is actually blocked waiting for the lock and has not just been forked. I'll use a shared test handshake header that installs a hook in the child and writes to a pipe when the child starts waiting on a lock. The parent closes the write end and counts the reports on the read end with waitsTold, expecting 2. Only after that does the lock holder go out of scope, so both children leave the wait together and contend for the table. A sleep or a start barrier would not show that the children reached the lock.

The ordering of file descriptors matters. Each child closes the read end. The parent must close the write end before counting, or the count could hang. The read end is closed after the lock holder is released. If the count falls short, I record it as a failure but still release the lock and reap the children. The existing row checks stay as they are. The handshake header and helpers probably need to be added or checked elsewhere.